Loading a catalog file can go wrong once the parse has run. Some checks that come after parsing, such as whether a file that declares Latin-1 was really read as Latin-1, and where stray top-level content sits in a file without any element, still look at the file's original bytes. But by then the parser owns that buffer. For a file that is not UTF-8 it may already have converted and freed it. These checks must keep giving the same messages and byte offsets as now, without reading memory that the loader no longer owns.

Right now Load reads the file into bytes, builds a CodeUnits view and a Prolog from it, and runs DamageBeforeParsing. Then it hands bytes.data.release() to load_buffer_inplace_own. After that it calls ParseFailure with the same text and prolog. ParseFailure calls DeclaredEncoding, which builds a string from text.bytes plus prolog.encodingStart. So it reads the raw buffer after pugixml has taken it over.

That is the cause. DeclaredEncoding only reads when text.width is 1, which includes the Latin-1 case. For a Latin-1 file pugixml converts into a UTF-8 buffer of its own and frees the original bytes, so the Latin-1 check reads freed memory. Even for a UTF-8 file, parsing in place probably rewrites parts of the buffer, so what sits at encodingStart afterwards is not guaranteed to be what the file said. The other post-parse input, prolog.otherContent, is only a number. But it is still in units, and I have to remember to scale it by text.width.

I want to take everything the bytes show before the parse, once, and keep it as plain values. I'll add a small Findings value built by an Inspect function from the FileBytes. It holds the NUL position, the declared encoding copied into a std::string, the encoding's offset, and the offset of other content. All offsets are converted to bytes up front, using npos for "not found". Inspect keeps the rule that the declaration only counts when the width is 1.

Then DamageBeforeParsing, ParseFailure and EncodingFailure take only Findings. With CodeUnits and Prolog gone from their signatures, there is no way to reach back into the buffer after the parse. DeclaredEncoding goes away, since its job moves into Inspect.

I considered two alternatives. One is to keep the bytes alive by parsing with a copying load. That doubles memory for every file just to read a few bytes back. The other is to compute only the encoding string early and keep passing text and prolog. That leaves the dangling view in place for the next person who touches ParseFailure. Copying the short findings is cheap and makes the ownership rule obvious. The comment on Findings should state why it is taken before the parse.

For edge cases: a UTF-16 or UTF-32 file yields an empty encoding and npos offset. EncodingFailure is only reached when the encoding is non-empty, so the npos offset is never cast. NamesLatin1 of an empty lowered string must still be false, as it is called on the empty string today. Offsets that are npos stay npos instead of being multiplied. The messages, including the Shortened encoding name and the "Null character found" text, stay the same.

Tests should cover these cases. A file declaring ISO-8859-1 with non-ASCII bytes should load, and should be accepted only when pugixml reports encoding_latin1. Ideally this runs under a memory checker, which would flag the old read. A file declaring Latin-1 that pugixml reads otherwise should be refused with the encoding message and the declaration's byte offset. A UTF-16 file with stray top-level text and no element should report status_no_document_element at the byte offset, not the unit offset. A file with a NUL should still report the NUL's byte offset before any parsing.